The test wrappers that launch the host server and the bridge server each carry their own copy of "start the program, wait for its first line" and "terminate, then kill if it hangs". The copies have already drifted apart in how they stop a server that will not end. Both should share one behaviour, so that a fix to one reaches both.

Today QbHostProcess::start launches the program, waits up to 10000 ms for it to start, loops on waitForReadyRead until a line is available, and checks that the line starts with "qbhost: serving". BridgeProcess::start does the same wait and then matches its own "qbbridge: serving" regex against the line. The stop paths differ. Both return early when the process is not running, send terminate, and wait 10000 ms. If that wait times out, the host calls its own kill() and returns false, while the bridge kills and then waits again for the process to finish. I plan to move the start-and-read-first-line step and the stop step into TestSupport, next to the other shared helpers, and take a QProcess& so either wrapper can pass its member. The start helper returns the first line, or an empty QByteArray on failure, so each caller keeps its own check of the banner.

The stop helper reports true only for a normal exit with code 0, as the host does now. The bridge's void stop() can ignore the result. After a hang, the host will kill and wait the way the bridge does, instead of going through its own kill(). Its kill() stays in use elsewhere, and I should check what it does. Tests should cover a failed start (empty line, so start() returns false) and a clean stop returning true.